Glyph names such as "g_23" are written into /Differences arrays and font subsets as they stand. Readers treat an underscore as joining the names of a ligature, so they misread these glyphs' text. Names whose underscore-joined parts do not each stand for text should be written so readers see no ligature. Real ligature names like "f_f_i" must stay unchanged.

Today a glyph name passes unchanged from the font into the /Differences array, the Type 1 CharStrings subset and the CFF string table. A name like "g_23" has underscores that join arbitrary parts, and readers split it as a ligature of "g" and "23", which yields wrong or empty text. I am adding a helper next to GlyphNameText in this file. It takes the base of the name, the part before the first period. It runs AppendComponent on each underscore-separated part. If any part gives empty text, every underscore in the whole name becomes a hyphen, including any after the period. If every part stands for text ("f_f_i", "uni0041_uni0042"), or the base has no underscore at all (".notdef", "space"), the name stays as it is.

I am checking the name per part instead of, say, always replacing underscores, because real ligature names must still parse. The same helper then has to feed AddCharCode, the Type 1 subsetter, which looks entries up by written name and rewrites their slash-name, and the CFF string remapping, so that all three agree. Tests should pin "g_23"→"g-23", "_x"→"-x", "A_x_1"→"A-x-1", and suffix cases like "f_i.alt_2" and "a_b.sc" staying unchanged.